Restoring a project file can destroy the project it is meant to replace. A file that holds only the header, or whose first record length is zero, negative or cut short, restores as zero pages, and every page in the work folder is then deleted. A full disk part-way through leaves old and new pages mixed together. A restore should either produce the saved project whole or change nothing and say why. It should also refuse project files that are not regular files, refuse to run while another restore is under way, and keep the work folder's other contents, permissions and link.

Today `restoreProject` opens the file with a plain `QFile` and checks the magic. It walks every record once and decodes each as a JPEG, so a damaged record changes no page. It then makes sure the work folder exists, writes each page in place with `writeFileAtomically`, and finally calls `removePagesAbove(count)`. Each page file is replaced atomically, but the project as a whole is not. If the disk fills while page 2 is being written, page 1 is already new and pages 2 onward are still old. Stale pages are never removed, and the user gets a project that was never saved.

The worse case follows from the same shape. A file with nothing after the magic restores as a count of 0. `removePagesAbove(0)` then deletes every page, and the old test even pinned this with "an empty project empties the project". Records with a first length of 0, -1 or `INT64_MIN`, or fewer than 8 bytes after the magic, probably all end the walk at once and reach the same deletion. So I want zero records to be an error, "<path> holds no pages", that leaves the project alone. That replaces the old assertion. A zero-length first record counts as no pages even when a valid record follows it.

For the partial-write problem, I'll build the whole new project in a side folder next to the work folder. It takes the work folder's place only once every record has been checked and written. That is what `WorkFolderSwap` is for, and it means `removePagesAbove` as a separate pass is no longer needed. The side folder starts with a `.Temp.` name. On success it takes the work folder's place, and on failure it is dropped, so no such folder may remain either way. What the old folder held that is not a page has to carry over: files like `notes.txt`, hidden files, symlinks, sub-folders and the folder's permissions. Every name that looks like a page goes, including `page07.jpg` and `PAGE9.JPG`. Where the one-step exchange of two folders is not available, a fallback must give the same result. The tests turn it off with `setWorkFolderExchangeAllowed(false)`. A missing work folder must still be created. A work folder that is a symlink must stay a link, with the new pages landing in its target and nothing extra left beside that target.

Errors need to say that nothing changed. With a `FileSizeLimit` just above page 1's size, the message should read "Unable to write to <page 1>. File too large. Nothing was changed: the project is as it was.", naming the page file and not the side folder. A second restore while a swap is held must be refused with a message that starts "Another Corvidane is changing the project in <work folder>", and the pages must stay as they were.

Opening moves to `InputFile::openIfExists` with no overall size cap, since records are bounded one by one. It must refuse non-regular files. A FIFO, or a link to `/dev/zero`, has to throw `FileRefused` from `restoreProject`, `ArchiveCount`, `ArchiveReadStream`, `ArchiveAppendStream` and `saveProject` without reading or replacing the file. The FIFO must still not be a regular file afterwards. I probably need to check the archive functions for this too. The per-page size check in `saveProject` is going away, so that bound presumably has to hold somewhere else, which still needs a look.

The tests should cover each no-records case, checking the error text, unchanged pages, the same file count and no side folders. They should also cover the preserved non-page contents and permissions, the fallback path, a missing work folder, a linked work folder, the full disk, the concurrent refusal and the non-regular files. The existing stale-page test also gains the check that no side folders remain.